When the preferences dialog opens for the first time, with no stored bounds, it places itself sensibly. Closing it, even with Cancel, should not lose that place. The position should be saved so the next start opens the dialog in the same spot instead of at the screen's corner or some other place.

Today TGlobalOptForm saves its bounds only in resizeEvent, and done() calls RestoreFormBounds. This means a move without a resize is dropped and the last saved bounds come back. On the first showing, the resize arrives before the window system or Qt has placed the dialog, so what gets saved is probably an unplaced geometry, likely the top-left corner. Closing then restores that, and it ends up in the ini. The fix is to also save the bounds in a showEvent override, after QDialog::showEvent has placed the dialog. I keep the rule that a plain move is not kept, so I won't save on moveEvent. Only the showing's position counts, and done()'s comment should say "resize or showing".

The test starts a program with no stored bounds, opens preferences, and records the exposed geometry. It cancels, then checks that this geometry is not at (0,0). It then checks that the form keeps that geometry, that the ini's GlobalOptForm Left/Top match it, and that a fresh program opens the dialog at the same rectangle.